The mark-column adapter for the entries list is written twice: one copy for the ledger entries list and one near-identical copy inside the periods controller. I want a single implementation that both lists use, so that fixes to mark handling land once and cannot drift apart between the two lists.

Today EntryMarks wraps LedgerEntriesController. The periods controller has its own PeriodEntryMarks, which repeats the same five overrides word for word against KsiegaWgOkresowController. Both controllers already expose isMarked, toggleMarkById, markAll, unmarkAll and invertMarks. The two classes differ only in the controller type they hold, so the duplication has no reason beyond that. A shared interface on the controllers would make them inherit something they don't otherwise need. A template over the controller type fits better: the header stops including LedgerEntriesController.h, and any controller with those five members will do.

Once the class is a template, the forward declarations of EntryMarks and PeriodEntryMarks in the two controller headers no longer make sense. The members should become std::unique_ptr<ui::MarksList>, which also keeps the template out of those headers. The periods source then includes EntryMarks.h and instantiates the template with its own type. A test should check that, for each controller, toggling, marking all, unmarking all and inverting through the column change the controller's marks, and so its marked figures.